Writing an XY record costs a separate write for every four-byte coordinate. That is slow when boundaries and paths carry many points. The coordinates should go out in larger chunks while the output bytes stay exactly the same. Long point lists, including the closing point, need to come out intact and in order.

Today GdsWriter::XyRecord opens the record with Begin and then calls Put32 twice per point, once for the database-unit x and once for y. When close_with_first is set, the last point is swapped for points[0]. Each Put32 is its own write, so the overhead scales with the number of coordinates. I plan to encode points into a fixed std::array that holds 64 points. I use GdsPutInt32 with the state_'s byte order and flush the array through Put whenever it fills. Any remainder gets flushed after the loop. A fixed stack buffer avoids allocating for the whole record, and most elements fit in a single block anyway.

The risky cases are crossing a block boundary and the partial final block. There, an off-by-one would drop or duplicate points. I also need to check that the closing-point substitution still happens on the last index. My test writes a 200-point boundary, which spans several blocks and ends in a partial one, at a scale where 0.001 maps to 1. It checks every point in order and checks that point 199 is the first point, (0,0).